The in-app browser's beforeload gate only catches navigations it is asked about up front. A page that reaches the main frame another way (a script's navigation, a meta refresh, a redirect of the approved URL) shows without being offered to the page. The browser also loads any URL it is handed, including files and arbitrary schemes. It should load only web pages and the app's own scheme, refuse files, and send other URLs to the system.

Today the gate works only in decidePolicyForNavigationAction, with approvedURL_ holding the one URL the page approved. When WebKit asks about an action, it does not tell a redirect of the approved URL apart from a frame's load, so main-frame pages can slip past. Checking again at the response stage, before content shows, closes that gap. I'll track passedURL_, the top-level URL the gate last let through, and allow a gated main-frame response only when its URL matches. Anything else is held and offered to the page. beforeload "post" is not gated at this stage, "get" applies only to GET requests, and about: URLs pass. passedURL_ must be cleared in pluginInitialize and openInInAppBrowser, just as approvedURL_ is. The response callback has to be forwarded through the view controller's delegate and the wk NavigationDelegate, with a default of Allow.

For the URL rules I'll add isBrowsable(url, topLevel). It accepts http(s) and any scheme the host configuration has a handler for. At top level it also accepts about:blank; in frames it also accepts about:, data: and blob:. It never accepts file:. open() sends non-browsable targets to the system, except file URLs, which are logged and refused. loadAfterBeforeload refuses non-browsable URLs too, while _self and _system keep their current routing.

Tests should check that a redirect of an approved URL gets offered to the page, that a file URL opened with a browser target loads nothing, and that a mailto: URL goes to the system.